The user-control base can only be drawn on a QWidget. It takes the widget in its constructor, reads its size, font, parent and enabled state from it, and sets widget attributes itself. So a control cannot be shown where no widget exists, such as a windowless ActiveX host that hands us a device context, or a Qt Quick item. We want one base that drawing, Print, measuring, font following, mouse handling and the resize handler all go through, whatever shows the control. The widget-hosted control should keep behaving exactly as it does today.

UserControl today keeps a QWidget reference, m_widget, and uses it for everything. It takes its size from m_widget.rect(), width() and height(). It repaints through update() and applies the font with setFont. surfaceEnabled reads isEnabled, and the ambient font comes from the parent widget's font, falling back to QApplication::font(). The liveness guards in runHandler, resized, mouseReleased and mouseDoubleClicked are QPointer<QWidget>. The constructor also turns on mouse tracking and WA_OpaquePaintEvent. The header even exposes widget(). None of the retained drawing or handler logic needs a widget, but every path touches one, so a windowless host cannot use the class.

I want a small interface for whatever shows the control, a ControlSurface. UserControl then takes that instead of a QWidget. It needs size(), update(), defaultFont(), isEnabled(), setEnabled(), showFont(), and lifetime(), a QObject whose destruction means the surface is gone. The font connection's context and the QPointer guards become QPointer<QObject> on lifetime(), so a handler that destroys the host still stops us from touching freed state. UserControl also registers itself on the surface through m_control, so the surface can hand paint, resize and mouse events back. The widget-specific pieces move into the face that wraps the Scroller: mouse tracking, the opaque-paint attribute, and the parent-widget font fallback. A windowless face can answer the same calls from host memory. Renaming showFontOnWidget and changingWidget to showFontOnSurface and changingSurface keeps the names honest. Callers such as the Scroller constructor and ScrollerPrivate need the same rename.

I considered an alternative the code suggests: keep the QWidget and create a hidden one for windowless hosting, rendering it offscreen. That keeps a native-window dependency and geometry juggling in a host that gave us no window. It also leaves QApplication required. An interface is cleaner. For the same reason the file should only need QGuiApplication, so the default font comes from QGuiApplication::font(). The widget face still uses QApplication for its parent-font fallback.

Text drawing is changing alongside this, probably because textpainter is being split into layout and strip pieces. The single-line fast path now asks m_strip.draw for the band it painted, and fills only the area outside that band. Several lines go through a plain drawText after one fill. Neither path should paint a pixel twice. While in Print, I want the cut-off numbers named. Today they are a multiplier of 4 characters per pixel of drawing width plus 64 to spare. Named constants, with a comment saying why a quarter pixel per character, make the intent readable. The grapheme-boundary trimming after the cut stays as it is.

Some edge cases need care. mouseReleased decides on a click by checking the release point against the surface size. It must build QRect(QPoint(), size()) now that rect() no longer exists, and it must still do that only after the alive check. drawingArea and paint need the same whole-rect construction, with the one-pixel border inset when BorderStyle is 1. During resize, m_resizing still defers showing the font until the handler finishes. The font is then shown once, and only if the surface survived.

Tests should pin a few things down with a fake surface that is not a widget. Cls and Print should request an update. ScaleWidth and ScaleHeight should follow the reported size in twips. setSurfaceEnabled should reach the surface while changingSurface() reports true. Changing a shared FontObject should call showFont unless a resize is in progress. A handler that destroys the lifetime object should stop mouseReleased before Click. A release outside the size should not click. Existing Scroller widget tests should pass unchanged, including mouse tracking being on.